Today pavsdi can only check a tablature from the command line. It cannot bring in a score written elsewhere or hand a tablature to other notation software. Users want two things from a terminal, without opening the window. First, `--importer PARTITION` turns a MusicXML (.musicxml, .xml, .mxl) or MIDI (.mid) score into a .tab, with a choice of part and voice. Second, `--exporter FICHIER.tab` writes the tablature out as MusicXML 4.0. The usage text should document both.

AnswerProgramOptions already handles one terminal-only command. WantsCheck inspects argv, CheckFromCommandLine sets the status, and the function returns true so no front end or window starts. Anything else falls through to platform::AnswerStandardOptions with kUsage. The conversions are the same kind of job: read a file, write a file, report on the terminal. So they belong at the same spot, with a WantsScoreConversion test and a ConvertFromCommandLine call that sets *status the same way. I'm not pushing them into the standard-options helper, which is generic and takes the usage text as a parameter. I put the new test after the check, so `--verifier` keeps its precedence. Both new functions come from a new score_commands header. The application entry also registers the score commands alongside the others, probably so the same conversions are reachable inside the window.

kUsage gains lines for `--importer` with `--partie N`, `--voix V|toutes` and `-o`, and for `--exporter` with `-o`. Tests should pin down a few things. Each flag must be recognised and return true with the converter's status. An unknown extension or missing file must give a nonzero status. Omitting `-o` must still produce a sensible output path, which still needs a look in the converter. Plain arguments and `-h` must still reach the standard options.